Every program that decodes LZARI streams stores a 57 KB table in its file: the by-target lookup of positions that the compile-time position tables contain. In the setup program that table makes up about a third of the file, which is far too much for data that a short loop at startup could compute. The position model should stop adding that weight to the program file. Decoding must stay as fast as it is now, must produce the same bytes for every stream, damaged streams included, and must still work when several decoders run.

Today buildPositionTables is constexpr and fills two arrays inside kPositionTables. The first, cum, holds kRingSize + 1 entries, where cum[p] is the sum of 10000 / (i + 200) over the positions from p to the end. The second, byTarget, holds kPositionTotal (28568) uint16 entries and gives, for each target, the position p with cum(p + 1) <= target < cum(p). Because all of this is constant-initialized, the compiler places the whole 57 KB byTarget array in the binary. cum is small, and both cum() and the static_assert on cum[0] == kPositionTotal depend on it, so it can stay compile-time data under its own name, kPositionCum.

I still want a table lookup for the byTarget answer, because find runs once for every match position in the hot decode loop. A binary search over cum would save the memory but would slow that loop. So I will build the table at runtime with the same downward walk over kPositionCum. The walk ends because cum[0] is greater than any target below kPositionTotal. The table goes on the heap behind a function-local static, which C++ initializes thread-safely. The table is never freed, which is fine, because it lives for the whole program. I will not use a static array, even a zeroed one, or return one by value: the compiler may still store the first in the file or fold the second back into data, and either would undo the saving. I am keeping the builder out of the header, in a .cpp file, for the same reason.

Because the first call builds the table, the accessor should be fetched once per decode call and kept in a local, not called inside the loop. Decoder::decodeSome has to change to take a pointer before the loop and index it there. The existing clamp of target to kTotal - 1 keeps every index in range. The test should check that decoding gives the same bytes as before, for honest and damaged streams, fed in pieces of various sizes.